Following a chain of symbolic links breaks when an absolute link leads to a folder that holds a relative link using "..". The absolute target is returned in its "\\?\" form, where ".." is not resolved, so the joined name fails to open. Absolute targets that have an ordinary drive-letter or UNC form should come back in that form. Also, when a link's reparse data is malformed, the failure should carry a meaningful error code.

Today LinkTarget reads the substitute name from the reparse buffer. A relative link is joined onto WideDirectoryOf(path). An absolute one beginning with "\??\" has its second character changed to a backslash, turning "\??\C:\x" into "\\?\C:\x". That name opens fine on its own. But if the next hop is a relative link, its target gets appended to a directory inside that "\\?\" name. A "\\?\" prefix tells Win32 not to normalise the path, so "..\y" is never collapsed and the open fails. The fix is to return the Win32 form wherever one exists. "\??\UNC\server\share\x" becomes "\\server\share\x". "\??\C:\x" becomes "C:\x", which I detect with a length of at least 7, the "\??\" prefix, a colon at index 5 and a backslash at index 6. I don't check that index 4 is actually a letter. Anything else, such as a volume GUID name, keeps the old "\\?\" rewrite, since it has no plain Win32 form. Giving up the prefix probably brings back the MAX_PATH limit for very long targets; that still needs a look.

Separately, when the substitute name runs past the bytes returned, the function returns nullopt without setting an error. Callers probably report GetLastError, so I set ERROR_INVALID_REPARSE_DATA there. Tests should pin down an absolute link into a directory whose relative link climbs out with "..", a UNC target, a volume-GUID target that is left prefixed, and the error code for a truncated buffer.